The block pool starts all its worker threads at the first split, as many as the processors allow, and keeps them for the life of the process. A short run whose splits only ever need one or two helpers still pays to start every thread. Threads should start only as splits actually need them, and never exceed the current limit.

Today the Pool constructor takes a thread count and detaches that many threads running serve() right away. Since the pool is built at the first split, a program whose splits hand out only one other block still starts the full set. The comment at the top says each thread costs a good part of a millisecond of processor time on a virtual machine. So eager start-up wastes time on exactly the short runs the pool exists to speed up.

I'd rather keep the pool and the long-lived threads and just start them lazily. The constructor will only record the limit in most_. The split entry point already takes the mutex before it queues tasks, and under that lock it can start threads until started_ reaches the smaller of others.size() and most_. The count is only touched under that lock, so two splits arriving together can't both start threads past the limit. Threads that already exist are reused, and the number only grows as bigger splits come. The comment above the pool needs rewording to match. A test should check that a split of two starts one thread, that a later larger split adds threads up to the limit and no more, and that every split still finishes.